Hand-written tables of contents in EPUBs often link to a chapter file without the chapter's folder, for example "index.xhtml" instead of "guide/index.xhtml". Today such entries lead nowhere, and clicking them silently does nothing. When exactly one chapter has that file name, the entry should open that chapter and keep any anchor or query. An entry that still names no chapter should show plainly as leading nowhere, and a warning should be logged.

Each contents entry carries a `link` whose `source` is taken as written in the book. Nothing checks that source against the chapter list. A folder-less path never matches `hasChapter`, so the reader gets a dead link. I'll add a protected `resolveTocLinks` on `TextDocument` that walks the tree recursively and handles children as well as top-level entries. The subclasses that build `m_toc` still need a look, so they call it once their chapters are known. For each entry I cut the source at the first `?` or `#` and keep only the path. An empty path, meaning a bare fragment, refers to the current chapter, so I leave it alone. A path for which `hasChapter` is true is fine as it is.

Otherwise I compare the last path section case-insensitively with each chapter's file name. The test uses "using-it.xhtml" against "Using-It.xhtml". I rewrite the link only when exactly one distinct chapter matches, and I reattach the original suffix. If several chapters share the name, as "guide/index.xhtml" and "ref/index.xhtml" do, guessing would be wrong. In that case, and when nothing matches, I log a `qWarning` and clear the source. An empty link can then be shown as leading nowhere. A test should pin down folder-less links with an anchor, a nested entry, an ambiguous name, a full path left untouched, and a missing file ending up empty.